Scrolling the History list stutters when a screen of rows that have never been drawn comes into view. Painting a row reshapes the date, time, exit code and duration on every paint, rebuilds the command's colour formats, and draws the number, user@host and directory piece by piece. On top of that, the layout cache is dropped all at once when it grows large, which makes one paint much slower than the rest. Repainting a row should reuse text that has already been laid out, and the cache should shrink gradually. Rows must look the same as before, with every text staying in its column.

Today `layoutFor` shapes only the command into a `QTextLayout`. Everything else is left to `paint`. It calls `painter->drawText` for the date, time, number, exit code and duration, so Qt shapes those strings again on every paint. It rebuilds `ranges(row.command, palette, selected)` each time and passes it to `draw`, so the command is re-formatted per paint. The `drawRuns` lambda walks the user@host and directory runs, measuring each with `horizontalAdvance` and drawing each with its own `drawText`. `initStyleOption` also reads the row's data only so the text can be cleared again. Finally, once `layouts_` holds more than 2000 entries the whole map is cleared, and one paint pays for freeing all of those layouts.

My plan is to do all the shaping in `layoutFor`, once per row and width. Each single-line text (date, time, exit code, duration) becomes a small piece: a shaped layout, a position and a width, right-aligned by subtracting its natural width from the rect's right edge. `singleLine` folds newlines, carriage returns and tabs into spaces. The command layout gets its role colours as formats when it is built, so `draw` takes no ranges. To make that possible, `red`, `green`, `orange`, `roleColor` and `ranges` take a `dark` flag instead of a palette. I store that flag on the layout as `darkFormats`. Stored colours go stale if the palette flips between light and dark, so I still need to check that `clearCache` runs on palette changes. The selected look (underline, no colour) is a separate command layout, built the first time the row is drawn selected and kept in a mutable field. Pre-building both variants for every row would double the cost for the common unselected case.

The secondary line becomes one layout built from runs: number, a space, user@host and a space when present, then the directory. Shaping it as a whole is cheaper than one `drawText` per run. It also stops separate measuring and drawing from drifting apart. The `number`, `userHost` and `directory` rects that hit-testing uses come from `cursorToX` on that one line. The spacing between parts becomes a single space rather than `secondarySpacing`. The directory is elided only when the line's natural width runs past `commandRight`. In that case I elide to the room left after the directory's start, rebuild the runs with `elidedRuns`, and reshape. The tertiary colour for plain runs still comes from the pen, since `roleColor` returns an empty colour for normal runs. The selected secondary line is made lazily without formats, the same way as the command.

For the cache, I replace the clear-everything rule with `keepLayout`. It keeps at most 600 layouts, with a `layoutOrder_` deque recording insertion order, and drops the oldest one at a time. When `insert_or_assign` only replaces an existing id (for example after a width change), nothing is appended, so the deque and the map stay the same size. `clearCache` has to clear the deque as well. In `paint` I stop calling `initStyleOption`: I set `background.index` and strip `HasDisplay`, so the style draws only the background, selection and focus.

The header gains the deque include and the `keepLayout` declaration. The benchmark should measure the GUI thread's CPU time for painting a screen of never-drawn rows. Wall time alone mixes my work with waiting for a core.

The test should check placement, since the risk is text drifting after the switch from rect-aligned `drawText` to positioned layouts. With one row selected and one not, I grab the viewport and find the time/command boundary through `partAt`. I then assert that the gap holds no ink, that ink reaches the time column's right edge, and that ink sits near the row's right edge where the exit code and duration are.